Failed logins for one user name are counted across all workstations, so wrong passwords typed on one computer make that name wait everywhere, even at another desk where the right password is typed. The login log also keeps, for a failed attempt, whatever text was typed as the name. That text may be a password typed into the wrong box. Each log row should record the workstation it came from, and the wait should apply only at that workstation. Names that belong to no employee should be logged and counted under one shared placeholder, so guessing many names still backs off.

Today `recordLoginEvent` writes UserID, EventTime, Event and UserName, with an empty name stored as NULL. `loginWaitSeconds` counts failed 'Login' rows (UserID 0) whose name matches case-insensitively. It counts only those newer than an hour ago and newer than that name's last successful login. Nothing in the row says where the attempt came from, so the count covers every computer sharing the log. Failures at the front desk therefore block the same name at the back office. Every mistyped string is also kept verbatim in UserName.

I'll add a Workstation column to the log and make the workstation a required argument of both functions. The header loses the default for userName, and callers probably need to pass the computer's name. For a failed login (Event Login and userId 0) I'll keep the typed name only if some employee has it as a non-empty Username, compared case-insensitively. The name is stored as typed, so "ANN" stays "ANN". Inactive employees count as known, because the lookup does not filter on active. Anything else, including an empty name, becomes `kUnknownLoginName`. The Username <> '' guard stops an employee without a login from making the empty string look known. Successful logins and log-offs keep the name they are given. I could simply drop unknown names altogether. But mapping them to one shared name lets `loginWaitSeconds` count all unknown guesses together at a workstation, so the backoff still applies when the name changes each time.

In `loginWaitSeconds` I'll map the typed name the same way. Both the failure count and the "last success" subquery will then filter on Event = 'Login', the workstation and the name. A success at one workstation resets only that workstation's count. The schema needs a step to version 9 that adds the column and keeps old rows. Those rows get NULL, which never equals a bound workstation, so they no longer count toward any wait.

Tests should pin down several things. Each log row should carry its workstation. Unknown and empty names should be logged as the placeholder, with no trace of the typed text. Known names should keep the typed case, and inactive names should be kept too. Failures at one workstation should produce the wait message there while the right password works at once at another. The upgrade from version 8 should add the column and keep existing rows.